When the display is not repainting on its own, calling a setter on this mask-drawing component (panel colour, ring count, side-dot visibility, or marking the mask dirty) has no visible effect until something else triggers a frame. A settings change should show up right away, even while the display is otherwise idle.

Today these setters only store the new value: `m_panelColour` is assigned, `m_ringCount` and `m_showSideDots` are stored relaxed, and `markMaskDirty` sets `m_maskDirty` with release ordering. Nothing asks the render side for a new frame. Related work elsewhere lets meters report whether their drawn output can still move, so rendering probably now pauses when nothing changes. That makes a stored value alone invisible until the next unrelated frame.

The fix is to call the base `requestFrame()` in each setter, after the store, so the renderer sees the new value when it wakes. The same pattern goes into the speaker-spoke setters (`setLineColour`, `setSkipSpeaker`) and the label setters. I'm choosing this over having the renderer poll for value changes because polling would defeat the point of idling. I still need to check that `requestFrame()` is cheap and can be called from wherever these setters run, and that `setHeightSource` and the linked-component calls also request a frame. A test should confirm that each setter makes an idle component produce exactly one new frame.